The Tor daemon supervisor hands tor's log lines, bootstrap progress and unexpected exits to plain callbacks that run on its background reader and exit-watcher threads. Every receiver has to move the work to its own thread, must set the callbacks before the first start, and gets no guarantee about ordering between threads. I want these reports to arrive as Qt signals on the thread that owns the supervisor, in the order tor produced them. Nothing should arrive once the supervisor is destroyed. An exit that belongs to a daemon already replaced by a later start should never be reported. The tests should cover all of this.

Today the supervisor exposes three std::function members, onLogLine, onBootstrapProgress and onUnexpectedTermination, which its Core copies and calls straight from the reader and exit-watcher threads. The test helper Recorder mirrors that. It guards its lists with a std::mutex and waits for exits on a condition_variable with a 30-second limit. Every accessor takes the lock, and the test that checks a dying tor's last stderr lines locks recorder.lock before reading recorder.lines.

The trouble is the threading contract itself. Any receiver that touches the interface has to marshal the call itself, and because lines and the exit come from different threads, nothing ties the order a receiver sees to the order tor wrote things. There is a second problem. If a daemon ends on its own while the owner is busy, and the owner starts another one before it handles the report, that report now describes a process that is no longer the current one.

I am turning TorDaemonSupervisor into a QObject with logLine, bootstrapProgress and unexpectedTermination signals. The reader threads no longer call out. Under the existing delivery mutex, and only while `released` is not set, they queue a lambda on the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. One queue on one object keeps the events in order. Qt drops queued calls to an object once it is destroyed, so nothing leaks past the destructor. The alternative the current comments point to is to keep the callbacks and tell receivers to hop threads themselves. That still leaves the ordering and the stale-exit question with every caller, so I am not taking it. For stale exits, the Core counts launches, and an exit queued for an earlier launch is not reported.

Several edge cases need care. A bootstrap line has to emit its logLine first and then its bootstrapProgress, and a receiver may delete the supervisor inside the logLine slot, so I guard the second emit with a QPointer. The destructor still leaves a running daemon running, which matters for the tests that destroy the supervisor mid-output. Because the error type moves onto the shared error template, TorDaemonError::Kind becomes a scoped enum with lowercase values. The tests comparing kinds and building errors from an int row have to use Kind::launchFailed and the rest. Other users of the old enum and of the callbacks probably need the same update and still need a look.

In the tests, Recorder now connects to the signals through a context QObject living on the test thread, so it needs no mutex. waitForExits runs a QEventLoop, with a 30-second single-shot timer as the limit, until enough exits have come. The stderr test drops its lock.

The new tests pin down three behaviours. The first covers a replaced daemon. A "brief" tor exits with 5, and the test polls isRunning with QThread::msleep under a QDeadlineTimer, deliberately without running events so the report stays queued. It then restarts on the real wrapper, waits 200 ms, and expects no exit at all. The second covers thread and order. The supervisor is moved to a worker QThread, every event is recorded along with whether it ran off that thread, and the test expects exactly "line one", "line two", the Bootstrapped line, "progress 5", "line three" and "exit 4", with no event seen on another thread. The third covers destruction. An endless echoing tor is used, the supervisor is reset after more than 100 lines, and the count must not move over the next 200 ms. The test then kills the leftover pid itself.